Requests to the service are assembled in more than one place. The generic call path builds them from the whole run context plus a separately passed API key. The archive upload and the operation-status poll each assemble their own request, with their own URL and their own key header. The result is that the way the key and base address travel is duplicated and can drift. I want every request to the service, including the streamed upload with its progress callback, to go through one shared construction. The service layer should only need the base address and the key, not the full run context.

Today `send_call` takes the `Context` and the key and builds a `Request`. It reads `context.build.api_base_url`, attaches the `api::key_header`, and wraps an optional JSON string as a body. The upload in `upload_and_report` does not use it. It builds its own `Request` by concatenating the base URL and `api::upload_path` and pushing the key header itself, because it needs a streaming body and an `on_upload_progress` hook. `ask_operation_status` also builds a bare request from a precomputed address and a key. So there are three places that know how the key is sent. The service layer also depends on `core/context.h` just to read one URL, and `upload_log_line` depends on it just to read the clock.

I'll introduce a small `ServiceAccess` holding the base URL and key, and a `service_request` that turns a `ServiceCall` into a `Request`. `send_call` becomes a thin wrapper over it. Returning the request, rather than only sending it, is what lets the upload set `on_upload_progress` afterward while still taking the key and URL from the one shared place. I'll also stop special-casing JSON. `ServiceCall` carries a `RequestBody` directly, and a `json_body` helper produces the `StringBody` with "application/json; charset=utf-8". That way a streaming form fits the same call type. `service_request` takes the call by value so the method and body can be moved, since streaming bodies probably shouldn't be copied needlessly. `upload_log_line` gets a time point instead of a context.

Callers need updating. The upload and status paths go through `upload_call` and `operation_status_call`, `report_deployment` receives the access, and the session presumably gains an `access()` accessor. Existing users of the old `json_body` optional need a look; they should wrap their strings with `json_body(...)`. Tests should pin down that `service_request` sets the method, the full address with its encoded query, and exactly one key header. They should also check that a JSON body keeps its content type and that a call with no body yields an empty one.